Every answer the server sends goes through the response encoder, which today copies the whole result value into a fresh envelope document before encoding it. For large results that copy is wasted work on the hottest path. I want responses encoded without duplicating the result. The bytes on the wire must not change: the same key order (ok, result, code, message), the same escaping, and the same error answer when a result cannot be encoded.

Right now EncodeResponse builds a Value with Obj holding "ok". It then calls Set to copy *r.Result, and the code and message if present, into that object, and encodes the whole thing with json::Encode in insertion order. If encoding fails, it writes a hand-built failure object instead. The copy of the result is the expensive part. It is a deep copy of a document that is only about to be turned into text.

My plan is to encode only the result and then write the envelope as text around it. The envelope is fixed and small, so I can emit `{"ok":true` or `{"ok":false`, append `,"result":` followed by the encoded text, and add the code and message through json::QuoteString. That way they get exactly the escaping the writer uses, and the order stays ok, result, code, message, as the insertion order produced before. QuoteString has to be available from the json layer, and it needs a test for quotes, backslashes, control characters and DEL. For the unencodable case I recurse with Failure(Errorf(codes::BadRequest, "unencodable result")). That response probably carries no result, so the recursion cannot loop, but I should check that Failure leaves Result empty. I reserve the output size up front. Separately, Obj reserves one extra slot so that a later Set does not reallocate.

Tests should show that success, failure, and unencodable responses come out byte-for-byte as before. That includes the trailing newline, and a message that needs escaping.